Adding chroot FTP users accepts names that the list file cannot store faithfully: empty names, names starting with '#', and names containing newlines or carriage returns. Such names would read back as comments or as different entries. The add operation should reject the whole batch with a bad-parameter error and leave the file untouched.

KIVOFTPAddChrootUser writes each name from the SLIBSTRLIST as its own line in the chroot list. Existing tests show that blank handling and '#' comments matter when the file is read. So a name that is empty, starts with '#', or holds '\n' or '\r' does not survive a round trip. An empty name vanishes. A '#' name turns into a comment. An embedded newline splits into two users, and a trailing '\r' probably gets stripped or compared wrongly. I will validate every name before opening or rewriting the file. If any name is invalid, the call returns -1 and sets ERR_BAD_PARAMETER, and nothing is written.

Checking up front, not name by name during the write, is what keeps the file unchanged when a valid name like "dave" comes before a bad one in the same list. The test pins that down. It puts "dave" first in each list with one bad name, expects -1 and ERR_BAD_PARAMETER for each, and checks the file still reads "alice\n". I still need to check whether the delete path should reject the same names.